The level-curve window doesn't fit a small screen. It opens at 1280×900 and each of its four plots demands 420×300, so on a 768-pixel-high display its bottom row and key are cut off. The chart titles, legends and axis texts are also noticeably smaller than the window's own 10-point text. Users also can't tell whether the curves belong to the run still in progress or to the last finished one. The window should fit the screen, use the window's text size in the charts, and say which run it shows.

Right now the constructor gives each QChartView a minimum of 420 by 300 and stacks two rows of them between the note and the key. It then resizes the window to 1280 by 900. On a 768-pixel screen the minimums alone add up to more than the screen once the texts and margins are counted, so resizing can't rescue it. The fix is to drop the minimum to 360 by 220, which leaves room for two rows plus the texts, and to call shell::fitToScreen after the resize. The main window also uses that helper, so both windows shrink to the available area the same way. I'd rather keep the helper shared than clamp sizes by hand here.

The small chart text comes from makeLevelChart. The chart theme sets its own fonts, which are smaller than the 10-point Arial the window sets. I don't want to change makeLevelChart, because the report probably draws the same charts at its own size. So in showPlot, once the chart exists, I give it the window's font: bold for the title, and the plain font for the legend and for every axis's labels and title. Every plot rebuild goes through showPlot, so the fonts apply again each time a plot is redrawn.

For the run label I add a bold 12-point heading label named "heading", placed in the layout above the note. refresh fills it from a new heading string in the model. It hides when that string is empty, so a model that has nothing to say leaves no blank line. The model side that produces "Run in progress" and "Last run" has to exist too. The class comment should also list "heading" next to the other object names, and the class needs the heading_ member.

The test should open the window partway through the run, from the Indicate menu at point 2, not before the run starts. At each checkpoint it should check that the window is visible and the heading reads "Run in progress". After the run it should check "Last run". It should also check that opening the window mid-run doesn't change what the tool sends, by comparing against an identical rig that never opened the window. The other tool windows move to 10-point text in the same pass for consistency.